The hosted-page print test depends on timing. It needs a page of many sheets to stop between two sheets, and it has tight limits on elapsed time, so on a fast or slow machine it can pass or fail by chance. Tests need a way to hold printDocument between sheets so that the stop lands reliably before the second sheet.

Today printDocument draws each sheet, restores the painter, and moves on. A test has no way to step in. The test works around this with a page of 990 sheets, hoping the time-out strikes somewhere in the middle, and it bounds each call at 1300 ms. That makes the result depend on how fast the machine lays out and draws. I want a static hook in PrintJob, a std::function taking the sheet number counted from 0. It is called right after the painter restore for each sheet, and only when it is set. It lives in a function-local static, like pdfAsker. Making it static rather than per-job matters because the test never holds the PrintJob that the script creates.

The test then needs only 50 sheets. In the hook it sleeps past timeoutMs on the first sheet, so the stop lands before the second sheet on any machine and the print delivers nothing. The time bound loosens to timeoutMs + 10000, since it only has to catch a print that never ends. The hook should be cleared after the test, probably by the test itself, so other tests are not slowed.